Every admin list window (container, dust box, storage, user list) repeats the same boilerplate for opening itself under the main window. The copies have already begun to drift. The opening behaviour should be defined in one place, so that all of these windows act the same and stay the same when any of them changes.

Today TfrmContainer::ShowWindow returns nullptr for a null owner. It also returns nullptr when frmMain() finds an open window of this kind with the caption from CaptionFor(owner), because that window is brought forward instead. Otherwise it builds a new TfrmContainer, owned by the owner's widget cast to QObject. It adds that window as a child of the main window, or shows it on its own if there is no main window. The dust box, storage and user list windows carry almost the same body, and the user list fetches the main window through mainWindow() rather than frmMain(). I want a single template in the shared list-layout header, parameterised on the window type. It can use W::staticMetaObject and W::CaptionFor.

The owner object has to be computed at the call site, guarded against a null owner. The template only checks the owner after its arguments are already evaluated, so an unguarded call would dereference a null owner. The template must keep the order: the null check first, then the bring-forward check, and only then construction. A test should confirm that a second open with the same caption returns nullptr and does not create a duplicate. It should also confirm that a null owner returns nullptr without crashing. The shared helpers for the database chooser and the list pages belong in the same cleanup for the other windows.